Every serialized class in the extension registers its own `_serialize_properties` or `_serialize` method by hand. Each one allocates and returns its own dict and repeats the same return-type annotation. Cross sections also have a local helper that writes the material first. The result is a lot of boilerplate that varies from class to class, which makes it easy to get key ordering or the declared return type wrong. The goal is for each class to state only which fields it writes, into a dict it is handed. The serialized output, key order included, must stay exactly the same.

Today every cross-section class in this file defines `_serialize_properties` through `c.method(...)` and wraps it in a local `returns_dict` lambda that sets the return type to `t.dict_`. The bodies mostly call `with_material`, which builds a dict with `written(self, {{"material"_n}})` and then appends the section's own fields. `NumericalCrossSection` calls `with_material` with an empty list and then loops over `kSectionProperties`, writing each one with `When::Set`. `GeneralCrossSectionElement` does the same thing through `_serialize` and `element_serialize`, which returns `written(...)`. The other modules (nodes, beams, loads, load groups, combinations) follow this pattern too. Each owns dict creation and returns it, and some start from `PyDict_New` directly.

The problem is not a wrong result. It is that every property function mixes two jobs: deciding what to write, and managing the dict and method registration. I want one shape everywhere: a function that takes `self` and a target dict `d` and only calls `write`/`put`. A shared registration helper, probably `properties(c, fn)` for `_serialize_properties` and `serializer(c, fn, type)` for `_serialize`, would allocate the dict, call the writer, and declare the return type. I still need to look at what those helpers do exactly. Once that is in place, `returns_dict` disappears from this file. `with_material` disappears as well, because "material first" is simply the first entry of each field list.

I could keep `with_material` and adapt it to the new signature. But it does nothing beyond prepend one field, and writing `{{"material"_n}, ...}` inline makes the key order visible at each call site. For `NumericalCrossSection` the material write becomes its own `write(self, d, {{"material"_n}})` before the loop, which keeps the same order. For `GeneralCrossSectionElement`, `element_serialize` becomes a `void(py::handle, py::handle)` and is registered with `serializer(c, element_serialize, t.dict_)`. That keeps the dict return annotation it had before.

The main edge case is ordering. Serialized dicts are probably compared or emitted in insertion order, so material must stay first in every section and the element's `name, element_type, points, material` order must not change. The `When::Set` semantics for numerical properties must also survive: only set attributes are written. That depends on `write` behaving the same whether it fills a dict it created or one it was handed, which it should, since `written` presumably just creates a dict and calls `write`. I should check that the new helper creates an ordinary dict, as `PyDict_New` did in the load group code.

Beyond this file, every module that registers `_serialize_properties` needs converting in the same step, because the helper's callback type differs from the old `rt::Args` methods. That covers nodes, beams, cross links, line loads, moments, forces, load groups, permanent and variable load cases, and combinations. `moment_properties` gets an extra `d` parameter and keeps passing its `where` field first. `combination_properties` and `load_group_properties` drop their own dict creation and their `return d`. `written` may end up with fewer callers and should be checked afterward.

Tests should serialize one instance of each cross-section type, plus a general cross section with elements. They should assert the exact key order and values, with material first. For a numerical cross section, a test should confirm that unset properties are absent and set ones are present. The annotation of `_serialize_properties` and `_serialize` should still report `dict`, and a round trip through the existing deserialization should produce the same output as before.